After an online sale at the retail counter, the counter's own medicine search keeps showing stock figures from before the sale until something else reloads it. A cashier can then sell against quantities that are already gone. Search results should reflect the new stock right after an online sale. The notice shown when a bill is held should also tell users to press HELD to recall it, not to tap a HOLD badge.

Today completePosSale, on success, shows the message, clears the bill and reloads the lookups. Only when result.mode is BillingSubmitMode::online does it refresh the shared medicineListProvider, since a queued bill has not moved stock yet. The counter page now reads its medicines from _state.medicineSearch(), a search of its own, no longer from the shared provider. So refreshing the provider alone leaves the counter's search holding stock from before the sale. The fix is to refresh both inside the same online-only branch. Queued sales still refresh neither, because nothing changed on the server. I keep the provider refresh because other screens probably still read the shared list. The sales_receipt_preview_opener header has moved from billing to sales_documents, so the include needs to point at its new path.

The hold notice text becomes "\"%1\" held. Press HELD to recall it." The old text referred to a "HOLD badge" the user taps, but the badge is labelled HELD. The existing test holdShowsANoticeThatRecalls compares the exact string, so it has to change with the code. A test should also check that an online sale refreshes the counter search while a queued one does not. The test fixture now sets the search delay on counterState().medicineSearch().